The code that sends client messages to the window manager is written out three times: for activation, for setting _NET_WM_STATE on child windows, and for requesting frame extents. One copy never flushes. I want a single shared way to send such messages so they all behave the same.

Right now x11RequestActivation fills an XClientMessageEvent itself. It puts source 2 and CurrentTime in data.l[0..1], sends it to the root window with SubstructureRedirectMask | SubstructureNotifyMask, and flushes. The child-window watch has its own sendToWindowManager that takes four fixed longs and never calls XFlush. The frame-extents request builds the same event again inline, with no data. I am folding all three into one function in this file, declared in the header, that takes the message name and a std::initializer_list<long>. That is better than keeping four fixed parameters, because activation needs two items and the frame-extents request needs none. The helper always flushes, so the watch's _NET_WM_STATE_ABOVE request now goes out straight away.

A client message has only five 32-bit slots, so the loop stops at five items and drops the rest. Unused slots stay zero from the value-initialised event. The header needs <initializer_list>, and the frame-extents file now has to include this header. Tests should check that activation and stacking still work on a real window manager, and that frame extents still arrive.